The document class has grown into one object that owns the reader, cross-reference tables, trailer, object store, page list and every document-level record. Form-field reading therefore reaches straight into the document's private members and fetch helpers. That makes the form code hard to test or reason about on its own. Form-field reading, along with information, viewer preferences, destinations and outlines, should belong to a part that owns its own records. It should depend only on a narrow way of fetching and storing objects and of reporting status. Loading behaviour must stay exactly as it is today.

Form-field reading currently lives on TkpCustomPDFDocument. ReadAcroForm clones the catalog's /AcroForm into catalog_->AcroForm. It then either fetches the referenced form object or, when the form is written directly into the catalog, turns it into a new indirect object numbered by store_->NewObjectNumber() and stores it. ReadFormFields and ReadField walk the field tree with store_, FetchStored, FetchArray and LoadReachable. They guard against cycles with two unordered_sets, one for fields and one for kids arrays, and they cap depth with a file-local kMaxFieldTreeDepth of 64. MakeFieldRecord builds each TkpAcroFormField from stored objects. Everything goes through the document's own members, so this code cannot be separated from the rest of the document.

The header already describes the target split. The document becomes a façade over four components, and TkpDocumentStructures owns information, viewer preferences, destinations, outlines, form fields and actions. The sibling structures file has already moved to TkpDocumentStructures with resolver_, catalog_, info_ and events_. It also drops ClearStructures and moves ReadInformation so that it takes the trailer explicitly. This file has to follow. Its member functions and the nested FieldContext become TkpDocumentStructures members, and the include switches to DocumentStructures.h.

Mechanically, store_-> becomes a local const reference from resolver_.Store(). FetchStored and LoadReachable go through resolver_. The old FetchArray/FetchDict(x, true) calls become resolver_.Fetch<T>(x, TkpFetchMode::Store), and I need to confirm that Store corresponds to the old true flag, as Keep does to false in ReadInformation. catalog_ is now held by reference rather than through a pointer. Status goes to events_. For the inline-form case I take a non-const store reference, because I need NewObjectNumber and Add. The serial comes from resolver_.DocumentSerial() instead of documentSerial_.

For the visit bookkeeping, I could keep the two sets and the local depth constant. But the page tree and outline walks probably need the same "visit once, refuse past a depth" logic, so I replace the sets with TkpWalkGuard. The fields guard takes kMaxFieldTreeDepth and the kids guard takes kUnboundedDepth. FirstVisit replaces insert(...).second, and TooDeep(depth) replaces depth >= kMaxFieldTreeDepth. The local constant goes away, so kMaxFieldTreeDepth has to be declared wherever the guard lives. I have to check that TooDeep uses >= so the cap does not move by one. The order stays the same: a repeated object returns quietly before the depth check, and only a new object past the cap throws EUnexpectedError.

Edge cases stay as they are. A field whose reference resolves to nothing is skipped. A kids array shared with an earlier field is treated as null, so it is neither walked nor counted as widgets again. Only a field with its own /T and /FT gets a record. Push buttons whose /N is a stream yield no states. Check boxes still get an "Off" state. OptionText now receives the local store reference rather than *store_. Outside this file, the document's load sequence must construct TkpDocumentStructures with the resolver, events and records. The state ClearStructures used to reset must now reset along with the component, probably by recreating it when the document resets.

Tests should pin down that behaviour is unchanged. A form with nested named fields should produce the same qualified names, fonts and values. An inline /AcroForm should become an indirect object with a fresh number that the catalog references. A radio group should collect the states of all its kids without duplicates. A field cycle and a kids array shared between fields should each be visited once. A chain deeper than 64 fields should still throw, while one just under the limit loads.